When the command lists are reloaded from the saved project, the process boxes do not pick up the control numbers just read. Their panels and preset stores keep the old numbers. "Send controls to BOARD", the panels and the next save then use stale numbers. Reloaded numbers should take effect at once, the same way a number typed in Command Properties does.

Today ProjectInterface::reloadCommandLists reads the saved project and, if it got a root, hands it to ProjectFile::reloadCommandLists, which rewrites the nodes' command words in the design. Nothing after that tells the boxes about it. A box's control panel and its stores still hold the control numbers they registered earlier, so what the panel sends and what gets saved can disagree with the command words now in the design. Typing a number into Command Properties is being made to call followCommandWords on the box's control panel. The reload path should use the same hook, so both routes behave alike and I don't write a second mechanism.

After the reload I walk every DSP in the design and every node in its graph. For each node I apply a function built with onBox that calls getControlPanel().followCommandWords() on the box. I expect onBox to skip nodes without a Zorvex box, but that still needs a check. followCommandWords itself returns early when the node has no definition, and it rebuilds the panel only if some store actually took new numbers, so calling it for every node is harmless. I keep the early return when readSavedProject gives nullptr. A test should reload commands that change a control's number and then check that the panel, the board send and the save all use the new number.